Several scriptlib sources do not match the project's clang-format style. Include blocks list "script/..." headers after the "scriptlib/..." ones instead of in sorted order, and some long lines and comment alignments are off. Reformatting these files would keep formatter checks clean and stop whitespace-only noise from showing up in unrelated future changes.

In this header, the include block puts "script/ScriptObjects.h" after the three "scriptlib/..." headers. A sorted order puts "script/" before "scriptlib/", so the formatter wants it moved up. The trailing comment on TModuleObj::desc also sits two columns to the right of the comment on Module() above it. The sibling sources have the same misplaced "script/Registration.h" include, plus lines over the column limit (the INSTR_HANDLER macro and the MsLeft ternary) and lines wrapped differently from the formatter's layout: the RunReported signature and several AddProp and AddFun2 calls.

I will run clang-format over these files and not edit by hand, so the result matches what the tool produces. That includes its odd line breaks after "AddProp(" around lambda macros. Nothing here changes behaviour. The only things to check are that the reordered includes do not depend on each other's order, which is probably fine since each header should be self-contained, and that the build and existing script tests still pass unchanged.